random() always draws from one process-wide generator seeded from system entropy. Its output can't be reproduced, so tests on its bounds and spread can fail by chance, and fuzz findings can't be replayed. Callers should be able to give a seed in the evaluator options. Equal seeds should then repeat the same sequence, and no seed should keep today's behaviour.

Today Random in the functions file keeps a static mt19937_64, seeded once through random_device, guarded by a mutex, and draws with uniform_int_distribution from 1 to n. Nothing an evaluator holds can reach it, so every caller shares one unrepeatable stream. I'm moving that generator behind a RandomSource class. Shared() gives the program-wide one, and a seeded instance can be built. Status carries a RandomSource pointer, where null means the shared source, so the per-evaluation Status is the natural path from Evaluator down to Random.

The Evaluator owns a unique_ptr built from options_.randomSeed. Evaluate points status_.random at it on each call. The source is rebuilt only when the seed changes, so further calls on the same evaluator continue the sequence rather than restarting it. Setting a different seed through Options() on a running evaluator starts the sequence afresh. Because the type is only forward-declared in the header, the destructor has to be defined out of line.

Tests should check:
- two evaluators with equal seeds match;
- a different seed differs;
- a reseeded evaluator repeats the sequence;
- the one-off EvaluateExpression honours the seed;
- unseeded evaluators don't match each other.

The existing random tests should use seeds, and the fuzzer should set one.